Writing through a FIFO target (or another non-regular, non-directory target such as a device) can fail whenever the pipe fills up, even though its reader is still there. A write to a full pipe should wait for the reader to drain it, as the shell's ">" does. It should not be reported as an error.

For a target that exists and is neither a regular file nor a directory, BeginReplacement sets inPlace and opens the path with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is needed at open time so that opening a FIFO that has no reader does not hang. Because the flag stays on the descriptor, every later write to a pipe that is full returns EAGAIN. The write path probably treats that as a failure, so large outputs to a FIFO break at random.

I keep the non-blocking open, since it is the only part that needs it. If the open fails, I set err to kTargetRefused as before and return false. After a successful open, I clear O_NONBLOCK with fcntl, using F_GETFL and F_SETFL, so writes wait. Retrying on EAGAIN in the write loop would mean busy spinning or polling, so clearing the flag is simpler.

A FIFO with no reader still fails at open, which is probably ENXIO. A test should fill a pipe past its capacity while a slow reader drains it, and the write should succeed in full. The test helpers also need their child processes to catch exceptions and call _exit, so that a failing child never returns into the test runner.